A reply line too long for the client's buffer arrives cut and without its terminator. If the cut happens to put '<' first and '>' three bytes before the end, it is taken as a reply. Such a line must never count as a reply. A framed reply with a NUL inside is currently rejected. Instead it should be accepted, with its text read up to the NUL, the same way every other text is read.

Today `await_reply` accepts a read as a framed reply when the count is over 2, the first byte is '<', the byte at count-3 is '>', and no NUL lies within the count. It never checks that the line really ended with the client's terminator. When a line exceeds the buffer, the read hands back its first 10239 bytes with no terminator. Whatever byte sits at count-3 then decides the verdict, so a truncated line can pass. The NUL test is also stricter than the documented contract, which says text ends at its first NUL rather than that the whole line is refused. I will drop that test.

I prefer checking that the last bytes equal `core.terminator` over comparing the count to the buffer size. The terminator check states what a framed line is, and it does not depend on exactly how the read reports a cut. The helper guards against a count shorter than the terminator before it compares. The '>' position still assumes a two-byte terminator. The header comment has to describe the new reply rules.

Tests should pin down several cases. A cut 10239-byte line shaped "<...>xx" must not be accepted. A normal "<...>" CR LF line must be accepted. A framed line with an embedded NUL must reach the console and payload only up to the NUL. A terminated line lacking '>' must stay unframed.